The GUI workbench tests return 77 (skipped) whenever no display is available. That is correct for ad hoc runs. But when the project's test script runs them on a setup meant to have a display, a missing or broken display currently goes unnoticed as a skip. In that run it should be a failure.

Today main initializes gtest, then checks that DISPLAY is set and that gtk_init_check succeeds. If either check fails, it prints "no display: workbench tests skipped" and returns 77, which the harness treats as a skip. Every context gets that same answer. A run that expects a display therefore loses the whole GUI suite silently when the display is not there or GTK cannot open it. I don't want to drop the skip, because developers without a display still need it. So the caller has to say whether a display is required, and an environment variable is the lightest way to do that. CARRELUNE_ECRAN_EXIGE, when set and non-empty, turns the 77 into a return of 1 with a "FAILED" message. An empty value keeps the skip.

scripts/test probably still has to export the variable. The comment above main should explain both behaviours. A test should check three things: with no DISPLAY and the variable unset the exit code is 77; with the variable set it is 1; with it set to an empty string it is 77.